When the launcher closes, whether the window shuts or the headless tool finishes its command, a running development client keeps going and keeps sending events nobody wants. It should end with the launcher. A run still being prepared should also have its client ended.

Today the kilnrun module only registers commands; it does nothing when the program ends. The headless path calls std::_Exit, which skips exit handlers, so nothing of ours gets a chance to stop a dev client. The registry now carries shutdown hooks that run once, last registered first, with a failing hook passed over. That gives me a single place to hook in, instead of adding exit logic per entry point. My hook takes the dev_client_turn first, so a run still being set up finishes before I act and its client is ended as well. Then it calls end_dev_client with a zero wait, because the launcher is leaving anyway and should not linger.

Edge cases: there may be no client running, and end_dev_client probably has to treat that as a no-op, which I still need to confirm. I also need to check that the turn does not block forever if preparation stalls. A test should pin down that running the registry's shutdown hooks ends a live dev client. It should also check that a client whose run is mid-preparation gets ended once that preparation completes.